When a save fails because the database server has gone away, the half-written KVR row is left behind for good. The older copy is still found first, but rows pile up under one name. After the server is back, the next operation should clean up that leftover. A later save should then leave exactly one KVR under the name, and loading it should return the new data.

Today SaveOne catches a failure in InsertPoints and tries to reconnect, ROLLBACK and DeleteRow the new id. If the server is still away, that cleanup throws too and is swallowed, so the row stays. The comment calls this acceptable because the replaced row is found first. That holds only until a later save or lookup meets the orphan, and nothing ever removes it. I plan to remember the id of each failed cleanup in a halfWritten_ vector on the storage object. TOperation's outermost constructor already calls EnsureOpen, so it can run RemoveHalfWritten right after, before the operation's first statement. An alternative is to delete orphans lazily in ReplacedItem or the load paths. That scatters the logic, and I'd rather have one place.

RemoveHalfWritten pops an id only after DeleteRow succeeds. If the link drops again mid-cleanup, the constructor's existing catch undoes depth_ and rethrows, and the remaining ids survive for the next try. I still need to check that DeleteRow is harmless when the row has vanished some other way. The header needs the new member and method. In the crash test, after the server returns, I'll assert that the kvr table has exactly one row with kvrname 'k'. Then I'll save k again with 5 points, reload it and check that the count is 5.